Joined activity lessons, such as a sport lesson shared by 7.a and 7.b with two teachers, now appear in the schedule views, but only read-only. They cannot be dragged to another hour, the move cannot be undone or redone, and they cannot be pinned, even though ordinary lessons support all of this. Planners need to rearrange these lessons by hand like any other. A drag in any view that shows the lesson should move the whole block for every class and teacher at once. Pinning should protect it, and a refused move should be reported in the status bar.

Today the manual editing helper in the schedule window only knows ordinary lessons. Flyt looks up a LektionsData at the source cell via LektionI and gives up if there is none. SaetFastlaast likewise goes straight to the facade's per-lesson pinning. A cell that holds an activity block, such as the joined sport lesson, has no LektionsData behind it. Dragging it or pinning it therefore does nothing. The view test comment even calls these lessons read-only.

The block belongs to an activity, not to the class or teacher whose view is open. Moving it is therefore a move of the activity's start and not a per-view swap. So I add a BlokI lookup. It returns nothing when a plain lesson sits at the cell, so ordinary lessons keep their path. Otherwise it asks the facade for the block at that placement in the shown schedule. Flyt and SaetFastlaast consult it first.

FlytBlok computes the new start by shifting the block's start by the drag offset. The grabbed cell may not be the block's first hour, so the offset has to apply to the start. It then calls FlytAktivitetsblok on the facade. A refusal goes to the status bar as "Flytningen er afvist: " plus the reason, and to the log.

For undo I record the activity and the two starts rather than view cells. A class's hour may hold another group's block beside this one, so replaying by cell could pick the wrong block. The undo text is "flyt " plus the activity's description. Pinning follows the same pattern and gets its own undoable step labelled "Fastlås …".

Edge cases need care. A teacher who is named only by the activity must still be able to drag it, and the move must show at once in the other class's view. A pinned block must refuse further moves. The refusal must leave the grid unchanged and push no undo step, so the next undo removes the pin, not a move.

The test builds an activity "Idræt" with participants 7.a and 7.b and teachers Dorthe and Xena, scheduled at one hour. It opens Xena's view and a 7.b view side by side. It drags in Xena's view and checks that the 7.b grid empties the old cell and shows "Idræt Dorthe, Xena" at the new one. It also checks the undo text "flyt Idræt 7.a, 7.b" and that undo and redo restore the grids exactly. Then it pins from the class view and checks the pinned marker and the "Fastlås" undo text. It tries another drag and expects the status message "Flytningen er afvist: lektionen er fastlåst" with the cell unchanged. A final undo returns to the moved, unpinned state. I also drop "read-only" from the earlier view test's comment, since it no longer holds.